The unit is opened by its description ("Hovelt VKX FT230X"). When another FTDI bridge with that same description is listed first, that bridge gets opened instead of the unit. The unit should be opened by its own serial number, so the bridge that was counted is the one that gets opened.

This file is the SimBridge test file. Its Rig setup and the ReadsWaitAsTheirLibrariesDo test both call bridge.Open("Hovelt VKX FT230X"). Today SimBridge::Open walks the device list and opens on the first entry whose description matches. If a second bridge carries the same description, that lookup cannot tell the two apart. The real library, opening by description, also takes the first listed match. So the fix is to open by serial number throughout. FtdiDevice moves from OpenByDescription to OpenBySerial, and SimBridge gains OpenBySerial and OpenByDescription on top of a shared OpenAt(index). SimBridge::Open goes away, so these tests have to call OpenBySerial("VK2A0001") with the serial the sim lists for the unit.

I keep a description path in the sim because FT_OpenEx still accepts FT_OPEN_BY_DESCRIPTION. A bridge opened with nothing behind it must stay inert: no writes, no pin restarts, nothing available. The tests should pin that an unknown serial fails. The channel tests should check that the serial that was counted is the one opened, and that when nothing is counted nothing is opened.